A watcher who arrives after a networked match has started cannot be sure of getting in. The host should stay findable in the lobby under its watch code for the whole match, so that a late watcher still connects, sees the rest of the game and keeps the same replay as the players and the earlier watchers.

The test WatchersFindTheHostByTheWatchCodeAlone has two watchers connect before the guest joins with the match code "TEST7". It then waits until the host and both watchers have a kept replay, and checks that each watcher's first replay equals the host's once date and side are stripped. Nothing covers a watcher who arrives mid-match. I suspect the host drops, or may drop, its watch-code registration with the lobby once play starts. That part of the host and lobby code still needs a look, and any fix there would likely live in other files.

In the test I first wait for host.Net().Playing() so the late watcher really comes in mid-match. Then I add a third kept slot and a third TfrmMain built from SettingsFor(1), with an onFinished that pushes into kept[2]. It begins with the same watching settings as the other two. The final wait requires all three watchers' kept lists to be non-empty. The existing loop over kept already compares every watcher's replay, the third included, with the host's. Appending to watchers means the existing loop over them also covers the newcomer. The replay check matters most, because it shows a late joiner gets the full game, earlier moves included, and not only the part after it connected.